The line scope's dotted reference lines are lost whenever the application closes. Someone who types levels such as 16 and 235 into the reference-lines dialog has to type them again on every launch, while the histogram's visibility, scale and channel, and the window layout, already carry over between runs. The levels should be remembered alongside those settings and come back on the next start. A damaged or nonsensical stored value should be ignored and leave no lines, not break reading the rest of the workspace.

ReadWorkspace and WriteWorkspace already persist the layout, panels and three histogram keys in the QSettings store. Each uses a key constant and a text form that matches the command line, as with the channel words and --histogram. The Workspace struct now has a scopeLines vector of levels, so I store them under a new key, "linescope/lines", as the text --lines accepts. I write levels only, e.g. "16,235", because shares like 5% are already resolved to 0–255 by then. Reuse is the obvious choice here: ParseScopeLines to read and ScopeLinesText to write. That keeps one grammar for the flag, the dialog and the store, rather than a second list format in this file.

A bad stored value like "16,bright" should not fail the whole read. ParseScopeLines seems to return an optional, so I fall back to an empty vector with value_or, just as an unknown channel word is simply skipped. When the list is empty I remove the key instead of writing an empty string, so that clearing the lines leaves no stale entry. The tests need to check three things: a round trip of {12, 16, 235} and of an empty list, that "16,bright" reads back as empty, and that lines entered in the dialog survive closing and reopening the one-window frame. The dialog and frmMain wiring are separate and still need checking.